The enum that tells the star-list save and load routines which file to use is named as if it held a file name, but it only picks where the path comes from: the suggested name beside the image, or the selector's choice. Its name sits close to the star-list file type and has already caused a wrong reference in a comment. The name should say what it chooses, with no change in behaviour.

Today `StarListName` has two values. `Suggested` makes `star_list_file` return the image name with the "dat" extension. `Chosen` makes it open the selector, beside the image until a choice has set the selector's directory, and return the choice, or an empty string when cancelled. So the value picks a path source; it is not a name. The name is too close to the star-list file type, and the mix-up shows in the `StarListReading::take` comment, which says stars are otherwise kept in `StarListName::stars`. An enum has no such member. It probably means the file type's `stars`, `StarListFile::stars`, but I still need to check that this member exists. I could keep the old name and only fix that comment, but the next reader would trip on it again. I also prefer keeping an enum over a bool, because `Chosen` reads clearly at the call sites. Renaming it to `StarListPath` matches what `star_list_file` returns.

The rename has to reach every use so the build stays whole. That means the declarations and their default `Suggested` arguments, `star_list_file`, the definitions of `star_list` and `load_star_list`, the menu lambdas in `install_astrometry_actions`, and the tests that pass `Chosen` or `Suggested`. Behaviour does not change, so no new test is needed. The existing selector, cancel and failure tests should pass unchanged except for the spelling, which confirms the rename is purely nominal.